Numbers whose text lies beyond the range of a double are read by how they are spelled, not by their value. A long run of zeros after the point ("0.000…0001") gives infinity instead of 0. A long integer with a small negative exponent ("1000…0e-5") gives 0 instead of infinity. The plain text-to-number routine and the arithmetic-expression reader share this fault, and each has its own copy of it. Out-of-range numbers should go to 0 or infinity according to their actual size, whatever the number of digits or the exponent's sign, and both places should behave the same.

Today textToDouble strips the sign and hands the rest to std::from_chars in general format. When that reports result_out_of_range, it decides between 0 and HUGE_VAL by searching the text for "e-" or "E-". The expression reader does the same thing with its own lexeme. That guess only works for short mantissas. Four hundred zeros after the decimal point with no exponent underflow, yet the test picks overflow. A huge integer part with "e-5" overflows, yet the test picks underflow. The sign of the exponent is not the sign of the magnitude.

I want one shared reader, decimalValue, next to textToDouble in the texts module. It takes an unsigned decimal text and returns nothing unless from_chars consumes it to its end. The expression reader can then call it in place of its private copy. On out-of-range, I work out the power of ten of the first nonzero digit. That is the count of integer digits minus one, stepped down for each digit read before it, fraction digits included, plus the exponent. The value underflowed if that power is negative, otherwise it overflowed. I considered counting digits and comparing against DBL_MAX_10_EXP, but from_chars has already decided the value is out of range. I only need to know which side it fell on, and the sign of the magnitude answers that. The exponent has to be capped while it is parsed, or "1e99999999999999999999" wraps around. I clamp it at a billion, far past any double. A text of all zeros never reaches this branch, so defaulting the first-digit power to 0 is harmless.

Edge cases: ".5" and "5." must be accepted, so the leading-character check allows a digit or a dot. A sign is rejected, because callers strip it. In textToDouble, a negative zero has to survive the sign flip, so "-0.000…1mm" gives -0.0. A number with many digits but a value in range, such as "1" followed by 400 zeros and "e-395", must still read as 1e5. I am not certain every from_chars implementation handles long mantissas that way, but the test will settle it.

The header needs a declaration and comment, and the expression evaluator drops <charconv> and includes the texts header. The tests should cover each of the cases above, check the sign bit as well as the value, and check that decimalValue rejects trailing junk and a leading minus.